The library can pick a movie's sound track, but it cannot show subtitles. A front end that plays or converts a file with subtitle tracks, or with a .srt, .ass, .ssa or .vtt file next to it, has no way to put the lines on the picture. It also has no way to offer the user a subtitle menu.

We want three things. A caller should be able to choose one of the file's own subtitle tracks, or a subtitle file, for the next render, and see the lines burned into the preview and the conversion alike. The caller should be able to list the available choices with readable labels. And when a choice can't be drawn, the caller should be told why.

The header already has a pattern to copy. SetAudioTrack stores a choice that only the first instance's next RenderFile consumes, and GetAudioTrackCount and GetAudioTrackInfo list tracks by path for a menu. Subtitles fit the same mould, so I'm adding SetSubtitle with the same one-shot semantics: RenderFile takes the stored track and file and then resets both. Taking both a track number and a file path in one call keeps the choice a single value. A track of 1 or more means the source's Nth subtitle track. A non-empty file means an external file. Zero with null means none. Negative tracks clamp to 0, the same as the audio call.

Some choices can't be drawn, for example picture-based subtitles or a file that isn't really subtitles. For these I'd rather leave the picture plain than fail the render, so SetSubtitle always returns true. GetSubtitleProblem then explains the problem afterwards as a sentence, and returns an empty text when nothing is wrong.

For the menu, the choices are numbered from 1: the container's tracks in order, then the sibling files (NAME.srt, NAME.LANG.srt, .ass, .ssa, .vtt) sorted by name. Menu text is built by SubtitleTrackText and SubtitleFileText, and undrawable entries get the suffix " - cannot be drawn". GetSubtitleSource returns exactly what SetSubtitle expects, so the front end never has to parse labels.

Buffer handling needs care. The UTF-8-safe copy in GetAudioTrackInfo moves into a shared CopyMenuText so the new calls reuse it. A file path that doesn't fit the buffer should be refused rather than cut, because a truncated path names a different file.

The tests should pin the export count (68), the labels for a two-track mkv plus a .fr.srt beside it, the track and file values each choice returns, rejection of out-of-range choices, and the refusal of a short path buffer. They should also check that a missing file or a file without subtitles gives a count of 0, while a null path or a null count returns false.